When the complexity export's chosen file already exists but the system fails to look at it (as opposed to the file simply not being there), the export should not carry on. It should neither treat the file as new and write without asking, nor ask whether to add to it. Instead it should tell the user which file it was and why it failed, and leave the file untouched. That way existing data is never overwritten or mixed up by a check that failed.

The export asks for a file with the save dialog, then decides what to do by whether the file exists. If it exists, the user is asked once, "Se adicionarán datos a los existentes", and the export adds to it. If it does not, the export writes it from scratch. The existence test probably collapses "absent" and "could not be checked" into one false answer, so a stat failure counts as a new file and gets written over without the question. That is the case I want to close.

The fix I want is for the look to give three answers: present, absent, or failed with a reason. On failure the export shows "No fue posible leer el archivo de complejidades  " with the path, a carriage return and the reason, then stops. I don't want to fall back to asking the append question, because appending also depends on knowing what is there. The same distinction is being drawn elsewhere: saving a schedule, checking a shared folder, copying libraries at start-up, and the cut order's stock file. I should check that the export uses the same reporting of reasons those paths use.

The test seeds the file with known content and runs every injected failure that applies to a look, skipping read-only ones. For each, it answers no to the zero-quantity prompt about V3, picks the file, and acknowledges the error. The shown messages must be exactly that prompt and the error naming the file and reason, with no append question, and the bytes on disk must equal the seeded content.